High-quality scaling always works in double precision, which is slow for common ratios such as halving, doubling and 2/3. Those ratios should run faster, but each output byte must stay exactly what the current double-precision rule gives. Callers rely on output being the same from run to run, so a faster path must not change a single pixel.

As far as I can tell, the high-quality path in ScaleSource computes its filter weights and sums in doubles for every ratio. For many ratios every weight is an exact multiple of 1/128, so the same sums can be done in integers with no loss. I plan to have ScaledRows::Start detect this case and expose it through UsesIntegerWeights. I also want an integerWeights field on ScaleJob that forces the double path when set to false. That gives a reference to compare against and a fallback if a problem turns up. The integer path needs its final rounding and clamping to match the double rule's exact result, not just come close. Whether it does needs a careful check against how the double path rounds.

The test scales a 48x36 premultiplied random image to several sizes: 2/3 (32x24), 2x (96x72), 1/2 (24x18), and a mixed 4x by 1/4 (192x9). For each size it asserts that the integer path is chosen and that its bytes equal the forced-double output. A 31x24 target should fall back to doubles because its weights are not multiples of 1/128, and it must still match.